In natural order, every settle on a record number counts the visible records before that slot to set the current ordinal. This includes every row an update or delete statement touches. The count is a pass over the visibility set's words up to that slot, and the statement never asks for the ordinal. Large change statements therefore pay a growing cost per row for nothing. The ordinal should be computed only when someone actually needs it. GetRecNo and moves must still see the correct visible count, including after local or other-process deletes.

Today SettleOnRecordNumber ends by setting ordinal_ to sets_.Visible().CountSetBefore(p) + 1. The count is eager, even though a change statement settles on each row it changes and then moves on without reading the ordinal. I want the settle to leave ordinal_ as kUnknownOrdinal and count on demand. KnownOrdinal already has the lazy shape for index orders, but in natural order it currently just returns 0. So it needs a natural-order branch that counts with CountSetBefore(BitmapPosition()) + 1. GetRecNo must go through KnownOrdinal for natural order instead of returning ordinal_ directly. The remote case still returns ordinal_ as is.

Every reader of ordinal_ in natural order now has to handle the unknown value. MoveBy passes ordinal_ into FindNext/FindPrior, which count from it, so it must resolve KnownOrdinal first. StepInScanRun does the same with its local copy when it does not start from the beginning. Resolving once at the first step keeps a scan linear. CollectRecordsAhead only borrows the count and discards it, so it can start from 0 rather than force a count. The deferred count is taken against the set as it stands when asked, which matches the visible records at that moment. A test should settle on records and holes, then step either way, read runs, delete the current record or have another process delete earlier ones. It should then check that GetRecNo equals the visible count up to the current record.